The engine needs dense optical flow between two consecutive 8-bit grey frames of the same size when it processes a sequence. OpenCV's flow code should not be linked into the program, because every start would then pay for loading its many libraries. The flow should come from the codecs module, which already loads on demand. Callers need a plain yes or no for whether flow could be computed.

Right now the wrapper opens the codecs module with dlopen and resolves three symbols: quillfen_codecs_version, quillfen_decode and quillfen_encode. It keeps the module only if all three resolve and the version matches kCodecsPluginVersion. Otherwise it calls dlclose and returns an empty Module, so available() reports false. I add a third function pointer to Module, resolved from quillfen_optical_flow, and make it part of the same all-or-nothing check. I could instead make it optional and leave decode and encode working when it is missing. But the version gate already covers mismatched builds, and requiring every symbol keeps the later call free of a separate null check.

The new opticalFlow wrapper mirrors encode. It returns false when the module is unavailable and otherwise passes the result of the C call through. The module side creates a DIS flow object with the medium preset and runs calc inside a try/catch. It reports failure on an exception or an empty output. The header comment and the module's description change to match. CodecsPluginApi.h probably needs the QuillfenOpticalFlow typedef, and the version constant may need a bump so an older module without the symbol is rejected cleanly. The module's build also probably needs OpenCV's video component. A test should check that two shifted grey images yield a non-empty flow, and that mismatched sizes or a missing module return false.